The 焓湿图 window can only ring the main window's last calculated state. Users cannot collect several named state points to compare them on the chart. The main window needs a command that adds its current state to the chart as a point, using Ctrl+D, and it should stay disabled until something has been calculated.

Form1 currently keeps lastState_ as a psychro::AirState so it can hand the state to the chart window once that window exists. ChartWindow::setState now takes a chart::GivenPair alongside the air state. The table shows how each point was given, for example "t=25, tw=20", and the point is recomputed from that pair when the pressure changes. So the AirState alone is not enough. I'm adding lastGiven_ as an optional GivenPair next to lastState_, which means form1.h needs chart/points.h. I'm also adding an AddPoint_Click slot and an addPoint_ QAction pointer so the action can be enabled after the first successful calculation. Passing the pair is better than rebuilding it in the chart window from the AirState, because the given pair records which two selectors the user chose, and the AirState can't tell us that.

In the source file, the action should be named "AddPoint" with the shortcut Ctrl+D. It probably has to open the chart window if that window doesn't exist yet, then call addCurrentPoint. The test pins down that the action starts disabled and that two calculations added this way appear as rows A and B with the right given text. It also checks that the moisture content matches Text7, and that the points follow setPressure(65000).